Overland lakes run today only under the explicit overland scheme, OVERTYPE 1. With OVERTYPE 2 or 3, which is the default ADE scheme family, a project that has an overland lake map is refused as an unbuilt feature. Most projects use the default scheme, so anyone with lakes has to switch schemes by hand. Lakes should work under the ADE and ADE-PC schemes too. The same guarantees should hold under all three schemes: the lake fills from rain and runoff, the mass balances close, results match between one and eight threads, and the level-pool drainage follows the reservoir equation.

Right now the feature check carries an entry for overland_lake_map that stops any run where rs.lakes is set and rs.overtype is not 1. The lake hooks in olake.h, which are prepare_lake_step, restart_lake_step, limit_lake_outflow and the gain bookkeeping, are called only from the explicit scheme. So the program tests in this file say nothing about OVERTYPE. The bowl project and the level-pool project both run under whatever write_plane_case sets by default. That default has to be 1 today, because otherwise the lake runs would hit the unbuilt-feature stop.

The work itself goes into ade_scheme.cpp. The ADE view gains the lake index and stage per cell. A lake cell's water surface becomes its lake's level. In the donor test a lake counts as a huge depth, so it gives without end and its budget limits it instead. Once the level cap is applied, limit_lake_outflow scales the faces through which a lake gives water. An ADE sweep moves one direction at a time, so that function has to accept a null qx or qy and leave that direction out. I'll document that in olake.h. The depth update books each lake cell's face flows as that cell's gain, and the gains are added to the lakes' inflow in cell order at the end of the step. A restart clears them. I am reusing the explicit scheme's hooks and not writing ADE-specific lake logic, so the two schemes share one budget rule: a lake never gives water below its initial level.

With that in place the unbuilt entry goes away, along with its row in the feature-check test. Otherwise that test would still expect OVERTYPE 2 with a lake map to be refused.

In this file, every program test with lakes should run under all three schemes. I'll add a list of the overtype strings "1", "2" and "3". write_bowl takes the overtype as a parameter with a default of "1", so other callers stay the same, and it sets the OVERTYPE card after removing any existing one. The bowl fill test loops over the list with a SCOPED_TRACE naming the overtype. It keeps the same checks: the event balance closes to 1e-9 relative plus 1e-6, the overall error stays within 1e-6, the lake balance error stays within 0.005 m3, total precipitation matches, and the final lake volume and the inflow exceed the rain on the lake's map by more than 1 m3. The thread test does the one-versus-eight-thread comparison for each scheme. This matters under ADE because the lake limit and the gain bookkeeping must stay serial and in cell order, or the outputs will drift between thread counts.

The level-pool test is the sharpest check. For each scheme and each hour from 1 to 4, the head above the crest must match the reservoir-equation reference within 1%, and the overall balance must close within 1e-6. One edge case: GTEST_SKIP inside the nested loop ends the whole test, not just one iteration. That is fine, because the low-spot and boundary refusal does not depend on the scheme. Any failure message should carry both the overtype and the hour.

The unit test of lake faces should also drive route_overland_ade with kSchemeAde and kSchemeAdePc, alternating the sweep order between steps. It should check that the lake cell holds no depth and that water is booked to the lake. I'll update the header comments in both test files to say that all three schemes are covered.